The receive log's hex formatting and line-break timing are built into the widget-facing ReceiveMonitor. Deciding how bytes become text and when a line ends therefore can't be exercised without a QPlainTextEdit and a real window. That logic should live in the link layer, separate from the log widget. Visible behaviour stays the same: hex bytes, with a line ending after an idle pause.

Right now ReceiveMonitor owns the idle QTimer. It makes it repeating and precise, and sets it going at idleIntervalMs (11 ms) the first time a byte arrives. setIdleInterval leaves the timer alone when the interval hasn't changed, so the break is timed from the first byte of a group. Each byte becomes two hex digits and a blank, and endLogLine appends CR LF and stops the timer. All of this is mixed in with inserting into the log and enforcing the capacity. I want the text decisions in a ReceiveLines object under link/. It takes the same idle timer and emits its output through a text signal, which the monitor wires to appendToLog. The monitor then keeps only the log: capacity, scrolling, undo turned off, clearLog, and the lines the procedures append.

I still want idleInterval() on the monitor, forwarding to ReceiveLines, because tests read it. endLogLine and the idleIntervalMs constant leave the monitor's interface. The throughput benchmark calls endLogLine, so it has to append "\r\n" itself to stand in for a line the timer ended. ReceiveLines should get its own tests. They need to pin down the digits-and-blank output for single bytes and for whole deliveries, that an empty delivery emits nothing, that the break comes from the first byte rather than the last, and that the interval reads 0 once a line ends.